Pin down two behaviours of kalvento-cli watch on a real folder. First, files whose names start with a dot are the writer's work files, not recordings, so watch should leave them exactly where and as they are. Second, when a rename rule needs the schedule service and that service cannot be reached, the recording should stay under its current name. Watch should say on stderr that the file will be tried again in 5 minutes, and report a scheduleUnreachable status in its JSON output. It should keep watching and still stop cleanly. Without this, a brief outage could leave recordings unnamed for good.

The existing watch test writes a recording in two steps, removes a file before it settles, moves one in from elsewhere and ends with SIGTERM. It checks that the right names appear, that the vanished file is reported, and that "watch ended" is printed. It never checks a dot-named file, and no test covers a rename rule that depends on the schedule service while that service is down. The watcher's own event handling is also shifting. A modified event on a pending path now calls expect again, and movedOut now drops the path from pending_ rather than calling forget. So I want these behaviours held by a test on a real folder, not left to reasoning.

For hidden names I extend the existing test instead of writing a new one. That test already waits for the other files to be renamed, so by the time it makes its checks, a dot-named file written in the same window has had as long to settle as the others. I write in + "/.partial.ts" with append next to the other steps. Afterwards I only assert that it still exists under that name. That is the outcome a user cares about.

For the unreachable service I need an address that fails fast. A made-up host could hang on lookup or connect timeouts and make the test slow or flaky. So I start a test::LocalHttpServer in an inner scope, copy its base_url and let it go away, which probably leaves a port that refuses at once. There is a small risk that something else binds that port in between. I accept it over a long timeout. The config has to look like the real one: cp932, CRLF, OmbrixRename=1, ScheduleBaseUrl set to that address, and one rename set. The set matches 夜 in the event name and uses SyoboFind=@TT, so naming really goes through the schedule service. That means including the codepage header for cp932 and the local server header.

The test runs watch with --settle 0.2 and --json on an empty folder. It writes a small recording named 夜のドラマ and waits up to 5 seconds for "tried again" on stderr. It then asserts the exact line, the file path followed by ": tried again in 5 minutes", and "status":"scheduleUnreachable" in the output. It also checks that rec.ts still exists unrenamed and that stopping returns 0. I do not wait the five minutes to see the retry itself. That would need a controllable clock, so I only pin down that watch announces the retry and keeps running.